Building JSON value trees costs more than it should, and that cost shows up on the hot path that assembles records and hands them to the writer. Arrays and objects carry general-purpose container machinery, and a value's content goes through generic variant handling for every construction and comparison. I want the tree's values, arrays and objects to be cheaper to build, move and walk. Their behaviour must not change: keys stay in byte order, inserting an existing key replaces its value and returns the old one, equality and deep copies behave as before, and storage still comes from the resource the caller chooses.

Right now `JsonArray` wraps a `std::pmr::vector<JsonValue>` and `JsonObject` wraps a pmr vector of `Member`s. `JsonValue` keeps its content in a `std::variant`, and the factories build it with `std::in_place_index<2>` for numbers, 3 for strings, 4 for arrays and 5 for objects. Equality just compares the two variants. Object insertion exists twice, once for a `string_view` key and once for an owned `JsonText`. Each copy first checks whether the key sorts after the last member and appends if so, otherwise it runs `std::ranges::lower_bound` over the key views. Byte order comes from `string_view`'s `char_traits`, which compares bytes as unsigned char and puts a prefix first.

Every array and object pays for a polymorphic allocator next to the vector's pointers, and every value move or compare goes through variant dispatch. I plan to replace the vectors with a small move-only sequence that holds a `Resource*`, a data pointer, a size and a capacity, and that can insert at an index. `JsonValue` becomes an explicit kind tag plus members written directly: `make_bool` sets `bool_`, and `make_number` constructs `number_` in place. Equality becomes a switch on `kind()` that compares through `as_bool`, `as_number`, `as_text`, `as_array` and `as_object`. I considered keeping the pmr vectors and changing only the value layout, but then the allocator overhead remains in every container, and the writer and builders would still go through vector iterators where plain pointers will do.

Insertion gets a single slow path, `insert_within`. It finds the position as an index through `place_of`, replaces the value and returns the old one when the key at that index is equal, and otherwise inserts at that index. The `string_view` overload turns the key into a `JsonText` and forwards to the owned overload, which probably keeps the append fast path inline in the header. Ordering moves into a `detail::key_less` helper, which must keep the same order as before: unsigned bytes, prefix first. Otherwise objects built before and after this change would disagree, and so would the writer's output order.

Some edge cases need care. Default construction used to take the pmr default resource, and now it names `heap_resource()` explicitly. Building an array from a `std::pmr::vector` keeps that vector's resource but has to reserve and move each element across. That can allocate, so that constructor and `make_array(std::pmr::vector)` can no longer be `noexcept`. The `std::vector` overload of `make_array` now fills a `JsonArray` directly instead of filling a temporary pmr vector first. Deep copies reserve `size()` and push into a container on the target resource. For objects, appending in source order is still valid because the source is already sorted.

Other code has to follow. Anything that touched `elements_` or `members_` as a vector, or relied on the `Content` variant, needs to switch to `begin()`/`end()`, `size()` and `kind()`. The writer and the record builder probably iterate these containers, and they still need a look.

Tests should insert keys in shuffled order and check the result is sorted by bytes. They should include keys with bytes of 0x80 or above, which must sort after ASCII, and one key that is a prefix of another. Inserting a duplicate must return the old value and leave the member count unchanged. Arrays need to grow past several reallocations, and inserting into the middle of an object must keep the later members intact. A deep copy into a different resource must compare equal to its source. Equality across different kinds must be false. Building an array from a pmr vector must keep that vector's resource.